When the block graph run reaches a call to a known procedure, the call's recorded arguments are only the sequence chain plus stack arguments. They ignore the procedure's input registers. Those values, and how the callee's effects depend on them, are lost. A callee that jumps onward is also not handled as unknown. I want register inputs recorded in order and that case treated soundly.

Today the comment on BlockGraphRun says a call records its arguments as the sequence chain followed by the stack arguments its callee takes and does not carry, read from the stack pointer upward. For a procedure, only its stack arguments (when the pop count is known) and its changed and output registers are used. That means a procedure passing data in registers gets recorded arguments that miss those inputs. The answer and the written cells then depend on too little. I plan to put the known procedure's input registers first, in register order. Each one takes the link its calling convention placed there if there is one, and otherwise the register's current value. The rest of the sequence chain and the stack arguments follow as before. I prefer this over treating every register as input, because that would be much coarser.

A procedure that jumps onward does not truly end at itself, so its summary cannot be trusted. It should read as an unknown callee: no stack arguments, every register. Tests should pin the argument order (registers, then chain, then stack), the choice of convention link over register, and the fallback for a jumping procedure.